The file-read tests only use a ten-byte file, so nothing shows that a large regular file comes back complete and in order when the reader needs several reads. Add coverage proving such a file is returned byte-for-byte intact at exactly its size limit.

The table-driven test in FileReadTest covers the size limit, FIFOs, directories, symlinks and missing paths, but its only content check is a ten-byte file. That is almost certainly served by a single read, so a reader that loops over short reads could drop, repeat or misplace a chunk and the test would still pass. I want a file big enough that the read probably has to happen in several pieces, with contents that show any misplaced piece.

I'll build a 200'001-byte string where byte i is i % 251. Since 251 is prime and not a power of two, a chunk that is duplicated or shifted by a typical buffer size lands out of step and the comparison fails. Filling with zeros or a repeating short pattern would hide such errors. The odd length also keeps the end of the file off a round boundary. I'll add a row reading "large" with the limit set to exactly large.size() and LastLink::Follow, expecting the full string. That also checks that a limit equal to the file size is accepted. I can't be sure the reader actually splits the read, so the test covers that only if it does. No other row needs to change.